On first launch, the empty-state hint tells users to choose the folder holding their "downloaded zip archives". PackShelf can also look into 7z and RAR archives, so the wording undersells it and may mislead people. The hint should name all three formats.

In ListedArchives::emptyListText, the SourceProblem::NotChosen case returns a translated sentence that says the source folder holds "downloaded zip archives". That wording no longer matches what we handle, since 7z and RAR archives count too. A new user reading it might think their 7z or RAR downloads are ignored. The fix is to say "downloaded archives (zip, 7z or RAR)" and keep the rest of the sentence about the library, the work folder and what PackShelf does. Because the phrase is longer, I'll re-wrap the string literal. The Missing case and the others stay as they are.

Changing the source string means existing translations for this tr() entry will probably go stale and need updating. The WindowSettings first-launch test checks the hint's prefix with startsWith, so it has to expect the new opening, "Choose the folder that holds your downloaded archives (zip, 7z or RAR)". That pins down the exact format list shown to users.